The FeliCa read path handles a failure on the serial line to the reader as if the card had gone. When a card poll fails only because the line dropped or timed out, the card that is still lying on the reader loses its "present" state and is reported again on the next tick. Faults met by calls whose results are thrown away, or folded into a generic failure, are also never seen by the polling loop, so it cannot recover the link or the session. FeliCa should behave like the other card families: a line fault must not count as the card leaving, and the polling loop must learn of every such fault.

Today ReadFelicaCard clears FelicaPresent whenever TwFindCard returns anything other than TW_OK. That covers the case where the reader answers that no card is there, which is right. It also covers a timeout or a short reply on the line, which is wrong: the card probably still lies on the reader, and clearing the flag means the next good poll reports it a second time. Other calls have their own problem. The result of TwTurnOff after a failed authentication is dropped. A failed TwCardAuthentication is turned into kReadCardAuthFailed. Block reads in the segment readers can fail inside ReadBlockSegments without the underlying status reaching the caller. So a line or session fault in any of these never reaches the polling loop.

The other families are getting the same treatment through the shared link_faults.h helpers. There, every library call goes through the engine's Seen, which probably records any link fault in LinkFaultsMet, so that ReadCard can return it afterwards. I will use the same pattern here rather than threading status codes back through each return path by hand. That would mean changing what ReadBlockSegments and the segment readers return, and it would still miss calls such as TwTurnOff whose results have nowhere to go. So I wrap TwFindCard, TwCardAuthentication, TwTurnOff, TwPlainReadBlock, TwReadBlock and TwSReadBlock in Seen. After a failed find, I clear FelicaPresent only when LinkFaultOf(r) is LinkFault::None. The return value stays r | CARD_ERROR_FLAG either way.

The authentication failure path keeps clearing FelicaPresent unconditionally and keeps returning kReadCardAuthFailed. The difference is that a link fault there, or in the TwTurnOff that follows, is now recorded. The lambda in ReadAuthSegments currently captures nothing, so it has to capture this to call Seen. The one in ReadPlainSegments captures by reference and already reaches the member. The path where the same card is still on the reader sends nothing, so it needs no change. IsRecoverableError is being changed to use LinkFaultOf at the same time, and its classification should agree with what Seen records. I still need to check that.

A test should cover several cases. With a card already read, TwFindCard returns TW_ERR_TIMEOUT: FelicaPresent stays true and the return carries CARD_ERROR_FLAG. A find that the reader answers with no card clears the flag. A link fault from TwReadBlock, or from TwTurnOff after a refused authentication, shows up in what ReadCard returns. A plain card refusal, with no fault on the line, behaves as it does today.